Row reductions from the native extension only work on contiguous float64 arrays today. When the data is bool or integer, it has to be converted to float64 first. That loses exactness once sums or extremes pass 2**53, and it costs an extra copy. We want a way to reduce each row of a C-contiguous bool or integer array exactly in 64 bits. Bool and signed data should produce int64 results and unsigned data uint64. It should support the same operations except mean, and it should give clear errors for bad inputs and for empty rows under min/max.

The module currently exposes `_reduce_rows`. It classifies its `values` and `out` arguments, checks that the values split evenly into one row per element of `out`, acquires buffers, and runs the float64 reduction from `eval/reduce.h` without the GIL. Integer and bool data have no path of their own, so callers probably cast to float64 first. That rounds any total or extreme beyond float64's exact integer range, and integer reductions ought to be exact. I will add a sibling entry point that follows the same shape. It reuses `kReduceRowsParams` and the `to_reduction` parsing of the `op` argument, so it stays a drop-in counterpart of `_reduce_rows`. The arithmetic kernel goes in `eval/reduce_integer.h`.

Mean has no exact integer result, so I reject `ReduceOp::Mean` up front with a ValueError. The values must be an aligned, C-contiguous array whose element type is bool or an integer type. I test that with `element.type <= ElementType::UInt64`, and I decide signedness with `>= ElementType::UInt8`. Both comparisons depend on the ElementType enum ordering bool first, then the signed types, then the unsigned ones up to UInt64. I need to check that declaration before relying on it.

The output type follows from signedness: uint64 for unsigned data, int64 otherwise. A bool sum counts true values, so int64 suits it. I require `out` to be exactly that wide type, writable, aligned and C-contiguous. I don't accept any wide type and convert, because an exact width keeps the kernel to two accumulator types. Each error message names the expected dtype, so a caller who passes the wrong one sees what is needed. Conversion failures go through `raise_conversion_error` plus `argument_error`, the same as the existing helpers, so the argument name shows up in the message.

Several edge cases need care. When `rows` is zero, the values must also be empty, and I set `columns` to zero to avoid dividing by zero. When rows exist but have no columns, sum and similar operations have an identity, but min and max do not, so I raise "no minimum or maximum of an empty row". I do that check before acquiring buffers or releasing the GIL, so the kernel never sees that case. Buffers are acquired with `PyBUF_C_CONTIGUOUS`, plus `PyBUF_WRITABLE` for `out`, and a failure returns the exception the buffer protocol set. The element type is captured before the lambda runs, since the kernel runs without the GIL. Whether sums wrap on overflow or are checked is a decision for the kernel header, and I need to settle it there.

Beyond the kernel header, the Python layer that dispatches reductions should route integer dtypes here instead of casting. Tests should cover the following:
- Sums past 2**53 for int64 and uint64 come out exact.
- Bool sums count true values into int64.
- Negative minima come out right for the signed types.
- Unsigned inputs require a uint64 `out`, and int64 is rejected there.
- Mean raises.
- Non-contiguous, float or read-only inputs raise.
- Values that don't split evenly into rows raise.
- Zero rows with empty values succeed.
- Empty rows under min or max raise.